The income-tax brackets in the calculation state are held as number texts, limit and rate for each bracket. The engine reads them into numbers through a cache that detects changes by comparing character addresses. That check is fragile. It fails quietly if a text ever shares raw characters with its caller. Parsing also has odd rules: only "." counts as a decimal point, and a comma ends the number. The state should hold each bracket directly as a limit in whole kuruş and a two-decimal rate, so every reader sees the same numbers without parsing or caching.

Today CalcState carries an array of VergiDilimi text pairs plus a BracketNumbers member. Its of() call re-parses a limit or rate only when that text's constData pointer or size differs from the copy it last read. It then keeps four parallel arrays: double limit, double rate, limitKurus clamped to ±1e13, and Oran. The cached copy exists only so the address comparison means something, and the comment already concedes that fromRawData would break it. TaxBrackets, AySabitleri::dilimler and enBuyukBesOrani all go through of(), and the double tax path uses the raw double limits and rates while the kuruş path uses the rounded ones. So the two paths can see slightly different brackets.

I would rather drop the texts than harden the cache. VergiDilimi becomes a limit in kuruş and an Oran, built by a static of(double, double) that keeps the existing clamp at 1e13 before core::kurus. VergiTarifesi names the array, and the BracketNumbers class goes away. The double path then derives upper and lower from tl(limitKurus) and the rate from oran.deger(). Both paths now work from one rounded table, which is a small behavioural shift for fractional limits or rates beyond two decimals. The "limit not above 0 is no bracket" rule stays, as do the skip of such rows and the max-rate scan. Whatever loads the brackets from the law table probably parses texts now and needs to build VergiDilimi through of() instead. That still needs a look.

The test helper setBrackets switches to lists of doubles. The comma-ends-number case disappears, while the skipped zero row, the decimal limit and the top bracket without tax above it remain. Tests should pin that the kuruş and double tax sums agree for these tables, and that an empty table yields no tax.